When undo runs without an explicit parameter file and the night's work directory no longer exists, it still aims to write the undo parameter file inside that missing directory. It should fall back to the current directory, so the undo lines still get written somewhere usable.

Right now Undo picks the output path from o.params if it is given. Otherwise it joins "parvektgb.undo" onto workdir, or onto "." only when workdir is an empty string. A workdir that is non-empty but has since been deleted or moved still gets used. Writing the lines then probably fails, and that happens after the consolidation work has already been done. The decision has to look at the filesystem, not just at whether the string is empty.

I check fs::is_directory(workdir, ec) using the error_code overload, so a stat failure counts as "not there" and does not throw. A path that exists but is a regular file also falls back, which is what we want. An explicit o.params still wins unchanged. The preview message prints params, so it will report the fallback path. A test should remove the workdir, run undo without params, and expect parvektgb.undo in the current directory. A second case should confirm that an existing workdir is still used.